The command-line report command builds its report by repeating, step by step, what the report window does. It opens the archive, fixes the row interval for interval blanks, builds the title and body tables, checks for data, and carries its own copies of the "no data" and "too many blanks" messages and the blank lookup. Any fix to how a report is built now has to be made twice, and the two paths can drift apart. The command should produce exactly the report the window produces, with the same messages and exit codes, from one shared piece of code.

Today `buildAndWrite` does all the report assembly itself. It calls `OpenArchiveDatabase` and keeps the error string. For a blank whose `TIP` is `kIntervalBlank` it sets `IntervalMinutes` from `SelectIntervalMinutes` on the interval controller. It then builds three `TableModel`s with `UpperTitle`, `LowerTitle` and `PrepareFrame`, and fills a `ReportBuild` that it passes to `BuildReport`. After that it checks `ReportFailed` and then `periods[number].anyData()`. The file also holds its own `kNoDataMessage`, its own `kMaxListedBlanks` of 149 with the long "more than 150 blanks" text, and a `findBlank` that folds case over the INI sections. All of this already exists in the window's code path, or should, so the command is a second copy waiting to diverge.

I want to move the whole sequence into a shared report-run unit. That unit takes a request (blank, period table, blank number, database path, exchange state, prompter, optional log) and fills a set of tables, then returns an outcome: built, failed with a detail message, or no data. The command becomes a thin adapter. It turns the outcome into stderr text and `kExitFailure` or `kExitNoData`, and passes the three tables to `writeReport`. The lookup and the two messages move with it, as `FindBlank`, `kMaxListedBlanks`, `kNoDataMessage` and `kTooManyBlanksMessage`, so both callers use one text. I could leave the message constants local and share only the build step. But then the window and the command could still word "no data" differently, and keeping the text shared is the point.

The detail string has to keep today's behaviour. At present a failed build prints the database-open error only when it is non-empty, so the failed outcome should carry that error in `detail` and the command prints it only when non-empty. I also need to keep the order of checks: failure is reported before the no-data test, and no data is judged on the period entry for the blank's number. The switch over the outcome should cover every case with no fallthrough into writing, so the built case is the only one that reaches `writeReport`.

The interval adjustment is subtle. It mutates `blanks.ablini.IntervalMinutes` before the build, and `writeReport` later reads that same blank. The shared function therefore has to change the blank it is handed by reference, not a copy, or the written file could differ. That behaviour belongs in the shared code, with its comment about column 1. The database handle also has to live inside the shared function for the whole build, since `build.database` was a raw pointer into it.

Beyond this file, the report window should be switched over to the same function, and the old includes go away: `IniFile`, `ArchiveTables`, `ReportBuilder` and `ReportFrame` are no longer used here. `ReportPrintJob` stays for `writeReport`. Anything else that referenced the local constants needs a look.

Tests should pin the exit codes and stderr for the three outcomes: a missing database or failed build giving `kExitFailure` with the detail line, an empty period giving `kExitNoData` with the shared no-data text, and a normal run writing CSV and XLSX identical to before. They should also cover an interval blank whose first column names no controller, checking that the rows step by the right interval. Lookup needs a case-insensitive name match, a missing name, and a blank past position 149 producing the shared too-many-blanks message.